When the table editor switches to its SQL page, the toolbar row is wider than the dialog's smallest size, so at the minimum window size the page's controls get squeezed or clipped. Every page of the dialog should fit within the window's minimum width and height.

Right now the SQL page (Panel2) puts the tool buttons, a stretch and then DBNavigator2 all in one horizontal row, with memSQL underneath. According to the comment I'm adding, that single row doesn't fit in 640 pixels. Once spdSQL switches the page, the dialog's layout asks for more width than the form's minimumWidth. The table page already puts its navigator under the tools. So rather than raising the dialog's minimum size or shrinking buttons, I'll move DBNavigator2 out of the tools row and into the vertical column, left-aligned, between the tools and memSQL. That matches the table page and leaves the window size alone.

The test should build TfrmTableEdit and check that layout()->minimumSize().width() is no larger than minimumWidth() on the default page. It should then click spdSQL and check both width and height on the SQL page. The height check matters because the extra row makes the page taller, so it has to stay within minimumHeight. Adding the QLayout include lets the test call minimumSize() on what layout() returns.